The window filter looks up every group's table entries window by window, even for windows the first few groups already rule out. Filtering should run faster on large inputs, with exactly the same survivors and the same scores as today.

Today each window walks the groups one at a time. It adds up the entries seen so far plus the largest entries of the groups still unseen, and it drops the window once that bound stays below the threshold by more than the rounding margin. Most windows die after the first few groups, yet the lookups happen one window at a time. That pattern is probably what costs. The obvious fix is to look up the first groups, the head, for a whole batch of windows at once, perhaps a block of kBlock windows. Only the few windows the head leaves would then get per-window lookups for the remaining groups. I prefer this to loosening the bound, because the bound and the margin stay exactly as they are.

Scoring must not change. Survivors still get the ordered sum in double, from 0.0, column by column. Filtering still only decides which windows get scored. I need to check that the batched head bound matches the per-window bound in every case. That includes chunks whose last batch is short and patterns with fewer groups than the head. The header comment also needs to describe the head and batching.

Tests should compare survivors and scores against the current per-window path. They should include thresholds right at the rounding margin.